Two problems in the camera and object solvers. First, a track file can hold a rotation order outside 1 to 6. The view matrix then falls back to one order, while the "Rotation order" popup shows the nearest item, so the solve and the display disagree. Second, a solve that fails leaves nothing for the panel to report. A run can fail at frame after frame with no clear summary of which frames failed or why. I want one consistent order, with a warning when the file's value is replaced. I also want a clear message naming the failed frames and the reason for each.

Today rotate_ordered indexes its call table with order - 1, and the view matrix falls back to Y X Z for a bad order. The popup shows the nearest item and leaves the constant untouched, so the overlays and the popup can show an order the solve does not use. My fix is to settle the order once, when the track file loads. I will add settle_rotation_orders, which checks the camera_path and object_path "order" constants. Any value outside MX_ORDER_XYZ..MX_ORDER_ZYX is rewritten to MX_ORDER_YXZ, and one stderr line names the file and each changed path. I prefer this to adding a clamp at every reader, because after the load every reader agrees. A path without the constant is skipped, and a null file name prints "(null)". The loader still has to call this function, and that needs a look. The panel comment on rotation_order_item should also be updated to say that loaded files no longer carry such values.

For failures, solve_camera and solve_object only print to stderr and return an error sum. Callers cannot tell a solved frame from a failed one. I will keep a file-level outcome that is set on every exit path: SOLVE_NO_CAMERA_KEY, SOLVE_STAYS_BEHIND after clear_the_start gives up, SOLVE_TOO_FEW_POINTS, and otherwise SOLVE_DONE. It is exposed through last_solve_outcome, and solve_outcome_reason turns each outcome into short text. The object solve sets SOLVE_DONE before its coarse search and later overrides it with too-few-points, since it still keys its starting values in that case. The panels use this to build run reports. A test should push a scene behind the camera and check the exact report strings. It should also check that a good run clears the report.